Pressing a button that asks a yes/no question, such as the car's "clear learned speeds" button, fails in a scripted session even when the script supplies an answer with `answer yes` or `answer no`. The question is logged as a message box, and every message box counts as an engine failure, so play, demo, bake and press all stop on it. A question that was answered by the script should be allowed through, and the chosen answer should take effect. A question that comes up with no answer given should still stop the run, and the error should say so clearly.

Today this file has its own local `NewBox(count)`. It returns the text of the last entry in `hostlog::Dialogs()` whenever more dialogs exist than were counted before, and returns nothing otherwise. `PlayFrames`, `Demo` and `Session::Redraw` use it. `Bake` repeats the same test inline. So any dialog at all, including a question the script has already answered, is treated as a failure. The other `Redraw` in the project does the same inline check.

The fix needs one shared definition of what counts as a failure box. A new `simhost::NewBox` walks the dialogs newer than `count` from the newest down. It pairs each one against `hostlog::Questions()` by index. A dialog with no matching question is a plain message box, and its text comes back as before. A question without a scripted answer gives "the question '…' came up with no answer given". A question with a scripted answer is skipped. I am replacing the local helper and the inline check in `Bake` with this shared function rather than patching each caller, so that play, demo, bake, press and redraw all judge boxes the same way. `Bake` now uses the same early-return form, with the box text in its "bake: name: …" message.

There are edge cases to get right. Several dialogs can come up during one evaluation, so looking only at `back()` is no longer enough: an answered question could be newest while an older unanswered box sits behind it. The walk goes newest first, so when more than one box fails, the newest one is reported. The walk through questions relies on `Questions()` being ordered by index. That ordering still needs a check where questions are recorded, along with whether `scripted` is set only when an `answer` line was used.

The test should load a car with learned speeds set to 3 and press the button, 1905, in three runs. With `answer no` the speeds stay at 3. With `answer yes` they become 0. With no answer, the run exits with code 1, the error names the script line and the question text, and nothing is saved.